When a received job has a damaged record, every line that fails to decode writes its own "damaged line" message to the disk array log. Multiple threads call ReadLine, so one bad job can flood the log. Each job should log damage only once. The affected line still prints as empty.

Today ReadLine decodes a line with RunLengthCodec::Decode. If the decoded size differs from the expected size, which is the popcount of the record mask times the plane bytes, it writes a message to HVFlog on DiskArray::LogChannel and returns the planes. A damaged record therefore prints as an empty line, which is fine. The problem is that the message is written on every failing line and from every thread that reads. The header notes that ReadLine is the exception to one-thread ownership, so the once-per-job guard has to be race-free.

I'll put a std::atomic<bool> member on ReceivedJob and use exchange(true) to choose the single writer. A plain bool or a mutex could also work, but a plain bool is a data race, and a mutex is heavier than this needs. The flag has to be cleared in OpenForReading, next to the buffer reset, so that a reopened job logs again. The header also needs to include <atomic>. A test should damage several lines, read them from two threads, and check that exactly one log entry appears and that every damaged line still returns the empty planes.